The sensitivity, calibration, model-reference and diagnostics windows each take the whole application object. They reach into it for whatever they like and open themselves by calling into the main and output windows directly. That coupling makes them hard to build or test alone. It also makes the application file a dumping ground: it holds field-exit watchers, click watchers and window-placement helpers next to start-up code.

I want these windows to receive only the shared state they actually use, and to be opened in response to requests from the main and output windows. Behaviour must stay exactly as it is today:
- errors are still reported in an error box,
- no handler runs during shutdown,
- a focused field still applies its value before a command acts.

Today SimvaneApp owns everything. It holds the model data, the results store, the run controller, the prompts, the guard that wraps every handler (Guard, Guarded, ReportException, the closing_ flag) and the fourteen windows. The analysis windows are built with `*this`: FmSensitivity, FmCalibration, FmModelRef and FmDiagnostics. The same file also defines ExitWatcher, CommandWatcher, ClickWatcher, WhenLeft, WhenClicked and ApplyFocusedField, plus the placement functions KeptOnScreen, PlacedBeside and CenterOn. Because all of that lives in the application, any window wanting a guarded slot or a centred position has to include the application header, and one wanting a guarded slot has to receive the application itself.

I plan to split the responsibilities.
- **Handler guard.** The guard becomes a base class, HandlerGuard, built from the prompts. SimvaneApp derives from it, so reportException still goes through prompts.Error. The destructor calls setClosing() before commandWatcher_ is reset and before any window is deleted. That preserves the rule that a window giving up focus while dying runs no exit rule.
- **Watchers.** The field and click watchers move out with the guard into a handlers header. WatchCommands is still called from the constructor, so its declaration has to move there too.
- **Placement.** The placement helpers go to their own unit.
- **Renames.** Every caller of Guard, Guarded, ReportException and SetShownRun across the windows needs the rename. The QApplication::notify override and OpenStartupParamFile here switch to reportException and guard.

For the four analysis windows I want a WindowContext instead of the app. It bundles:
- md, results, run and runs,
- the prompts,
- the guard (the app itself),
- the shown run,
- two callbacks: one for the main window's CurrentPath and one for RunInProgress().

The context is initialised in the member initialiser list, before FmShellMain exists. The main-window pieces therefore have to be lambdas that read FmShellMain lazily rather than references captured at construction. The data members only need to be stored as references, not used, so their initialisation order relative to context_ should be harmless. I still need to check the member declaration order in the header.

The calibration window also needs the output window's observations and the main window's DlgSaveParamSpec. I pass those explicitly rather than widening the context.

Opening works the other way round from today. The main window emits modelReferenceRequested, sensitivityRequested and calibrationRequested, and the output window emits diagnosticsRequested. The app wires each signal to the window in a single connectCommands(), with every slot wrapped in guarded(). Each connection uses the receiving window as its context object, so it disappears when that window is deleted in the destructor. The sensitivity request keeps its show, raise and activate sequence.

TFmModelRef becomes ModelReferenceWindow and takes FmShellMain as its parent. The fitwin header gives way to calibrationwin. The winId/transient-parent loop and the reverse-order deletes must list the new member names.

The public pointers become read-only accessors, so anything still assigning or reading FmCalibration and its siblings needs updating. The sensitivity window's shownRunChanged must still fire only when that window is visible.

Tests should cover:
- that each request signal opens its window;
- that an exception thrown inside a guarded slot produces an error through the prompts instead of escaping the event loop;
- that after setClosing no guarded handler runs;
- that setShownRun refreshes the sensitivity window only when it is visible;
- that KeptOnScreen and PlacedBeside give the same rectangles as before the move, including a window larger than the available area and the fallback below the owner when neither side fits.